The main window class has grown into one large owner of every control. The search-engine category box, the category and engine lists, the keyword-class tree and the keyword list are all its own members, and their wiring and handlers live in it too. Tests reach straight into these public members, so any rearrangement of the window breaks them. I want the engine choice and the keyword area to become self-contained pieces that the window only places and listens to. The window's controls should be private, and tests should find controls by stable object names, without changing what the user sees or how it behaves.

Today the layout code builds everything by hand. `BuildLeftPanel` fills a vertical splitter with three captioned parts: "Key &Words Classify" over `tvKey`, "S&earch Engine Classify" over `lvType`, and "&Now Engines" over `lvNowEngine`, with stretch factors 0, 0 and 1. It also sets `lvType` to list mode with 17×17 icons and mouse tracking. `BuildKeywordPanel` makes `pnKeyWord`, which holds `lblNowKey` at 14 pixels wide, a sunken vertical line and `lvKey`, with a minimum height of 80. The search bar places `cbType` at 107 wide. The constructor connects about a dozen signals from these widgets to window slots, and the header keeps all the controls public ahead of the protected section. That public list is the only reason tests can read `window.tvKey` or `window.cbType`.

The root problem is that one class holds two separate concerns: picking engines and managing keywords. My plan is to gather the category combo, the category list and the now-engines list into one engine-choice widget, and the tree, the "Now Classify" label and the keyword list into one keyword panel. The window then connects only to a few higher-level signals: a category was activated, a key was chosen, an edit was requested. The category combo still belongs in the search bar rather than the left panel, so the engine widget lends it out through an accessor and the window sizes and places it as before. The keyword tree also stays a separate splitter entry with its own caption, because it sits in the left panel while the keyword list sits in the right splitter. So the keyword panel exposes its tree, and the window wraps it with `Captioned`. That leaves two entries in the left splitter, with stretch factors 0 and 1.

`Captioned` is now needed outside this file, since the engine widget probably captions its own two lists, so it moves to a shared header. `Line` and the `QFrame` include leave with the keyword panel, along with the `TVLabel` and `TKeyListView` includes. The verify and download buttons lose their clicked connections in the layout code. I am moving that wiring out of the layout code, and I need to check that `VerifyWebPage(false)` and `VerifyWebPage(true)` are still reached.

Because the members become private, every control that tests or other code look up gets an object name equal to its old member name: `btnSearch`, `btnStop`, `btnShowProgress`, `btnVerify`, `btnDownload`, `btnShowKey`, `btnShowTree` and `pnTree` here, and the line edits and labels in the constructor. The status bar panels have no member names, so they become `StatusPanel0` through `StatusPanel3`. Each name is taken from `StatusPanels.size()` before the append, and that also covers the stretching engine-note label. The new widgets must keep the names `cbType` and `lvNowEngine` on their children so the old lookups still work.

There is an ordering detail in the constructor. `program_`'s node provider now calls through `keywords_->Tree()`, but `keywords_` is only created in the constructor body. This works only if the lambda is not called during `program_`'s construction, which needs a look.

The tests should switch to finding widgets by name and through a tree helper. They should still confirm the same behaviour: the shipped tree has 8 nodes, the first category is "Offline demo" with 4 engines, unticking an engine and changing the category are saved at shutdown, and a saved layout with `pnShowKey=0` leaves the keyword panel hidden with the "Music" class and its single keyword restored.